On a computer with no system tablet driver, the program offers no tablet at all, and there is no tablet test reachable from the main window. It should offer an on-screen virtual tablet, acting as the driver when none is installed and toggled from the Tablet menu. The "--no-tablet" option must still leave the program with none. The main window should also be able to run the tablet test in absolute or relative mode.

Today the main window builds the tablet object and its forms, but nothing creates a virtual tablet window, and Windows.TabletTest may be left unset. I plan a CreateTabletWindows method that CreateForms calls first. If no virtual tablet exists yet and NoTabletDriverSelected() is false, it builds a TVirtualTablet. Whether that tablet is the driver is decided by whether RegisteredTabletDriver() returns nullptr. Its messages go to wnd::ShowWarning. I push it to the front of FForms so that, with the reverse-order freeing, it is probably freed after the other forms. A separator and its toggle action go into mnTablet. It is kept in a QPointer, FVirtualTablet, which clears itself if Qt deletes the widget.

The test hook is set only if nothing else has set it. It reads the insert, delete and overflow buttons from Options() on each call, so later option changes apply. Mode 0 maps to moAbsolute and any other value to moRelative. Tests should check that "--no-tablet" creates no virtual tablet and adds no menu entries, and that the driver flag follows whether a driver is registered. A second call must not add a duplicate.